The run log's append file keeps its handle open from one line to the next. While that handle is open, another process can take a record lock on the log without leaving a lock file beside it, and the log keeps writing anyway. Open for Append would refuse that with error 70. The open handle also lingers between entries. What I want is for no handle to stay open between lines and for another process's lock to be noticed on every line, while the run log stays fast across the thousands of lines it writes in one step.

Today AppendFile::AppendLine first tries AppendIfOpen. If that fails, it opens the file with all of FileSystem's Open for Append checks and keeps the descriptor in fd_. Before it reuses fd_ for the next line, unchanged() compares the folder's device, inode, mtime and ctime with the stamp taken at the open. It then runs fstat on the descriptor and checks link count, mode, owner and group. The folder check catches a lock file appearing, the file being deleted or replaced, and the folder going away. Nothing on the reuse path probes for a record lock that another process takes after our open. Because such a lock leaves the folder untouched, the log keeps writing into a file someone else holds. The descriptor also stays open between entries, and the class needs close(), a destructor and deleted copy operations to manage it.

According to the header, opening a file costs several times what writing a line does. The expensive part is the looking around it, mainly the search for a spreadsheet program's lock file beside the file. So I can give up the open handle and keep the savings. In the new design AppendLine, when AppendIfUnchanged declines, performs the full open, writes, and closes with CloseWritten. AppendIfUnchanged, which replaces AppendIfOpen, answers only when the path matches the last line's path, trusted_ is set, and the folder stamp still matches. In that case it opens the host path directly with O_WRONLY | O_APPEND | O_CLOEXEC. It runs isLockedByAnotherProcess on that descriptor, which probably is the same probe Open for Append already uses from file_in_use.h; I still need to confirm that. Then it writes and closes. If the open fails or the lock probe hits, it returns false with nothing written, and AppendLine falls through to the full path, which reports the proper error.

I considered two alternatives and rejected both. I could keep the descriptor and only add the lock probe before each write. That still leaves a handle open between lines, which is the other half of the complaint. I could also drop the shortcut entirely. That would repeat the lock-file search thousands of times per step, and that search is the reason the cache exists.

In AppendLine I clear trusted_ before opening, so a throw from OpenForAppend or from the write leaves nothing trusted. The folder is still stat'ed before the open, so a change that races the open shows up at the next line. The settled() rule stays as it is: a folder changed within one clock tick is not trusted yet. A file deleted by the user now makes the direct open fail, or the folder stamp differ first. Either way the next line goes through the full path and starts a new file, as before. The fstat-based file stamp and fileStamp_ are no longer needed, since each line opens the file again. The chmod read-only step in the test checked that stamp on a held descriptor, so I'll drop it.

The Workbench call site needs the new name, and its comment and the comments in append_file.h should describe opening and closing per line. The test in this file should be renamed as well.

The test should pin down several things. After the settled writes, no descriptor in /proc/self/fd points at the log. A lock file beside the log still refuses the shortcut and makes AppendLine fail with 70. While faults::HeldOpenElsewhere holds a lock on the file with no lock file present, AppendIfUnchanged returns false and AppendLine fails with 70. Deleting the file still starts a fresh one. Removing the folder still gives 76 and creates nothing.